The map file tests mix up two concerns. The save-then-load round-trip test depends on the open map having unsaved edits, while the decode-every-case test never runs with edits pending. Each test should check only its own behaviour.

Today SaveThenLoadGivesTheMapBackUnderTheGivenPath creates a second map "other", calls markDocumentEdited, and then calls loadMapFile("first.bin"). Its real claim is that the saved document comes back under the given path. The edited flag ties that claim to whatever loading does with unsaved changes, which is a separate behaviour. So I drop the edit marking there. The comment still says the other map has changes, so it no longer describes the setup and needs rewording.

In DecodesEveryNameEndingAndDamagedFile, each case decodes a file and checks the tiles, the path "keep.map" and the shorter/longer-than-announced flags. I call markDocumentEdited inside the loop after the path check. Every later case then decodes while the document is marked edited, which shows decoding ignores that state. The first case still runs before any marking, so both states are covered. The call should be indented to match the rest of the loop body. The tests should pin down that the results are the same whatever the edited state.